Each benchmark executable carries its own copy-pasted main() that sets the Qt platform, creates an application object and runs Google Benchmark. The copies have already drifted apart. The benchmarks should share one common entry point so startup behaviour is consistent and adding a new benchmark needs no boilerplate.

Right now this benchmark file defines its own main: it forces QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The startup benchmark does nearly the same but only sets the platform when the variable is empty. The line-to-handler benchmark uses a QCoreApplication instead. Three slightly different copies of one routine is how these drift, and the platform handling already disagrees between them. I will drop main and the QApplication include here and link against one shared entry point. Having each file call a helper would still repeat the boilerplate, so a single shared main is the better choice.

That shared main has to handle the strictest case. Widget benchmarks need a QApplication, so it should create one. It should probably respect an existing QT_QPA_PLATFORM and fall back to offscreen only when the variable is empty. The build setup for each benchmark target still needs a look to make sure it links the shared main. A useful test is that every benchmark binary still links, starts headless, and runs its registered benchmarks.